When many viewers open waiting rooms at once, every client asks the platform service for an IM signature at the same moment, and password logins can pile up the same way. Today each of these requests is served however many arrive. A burst can swamp the instance and slow everything else it answers. The service should limit how many of these it handles at once and per second. Requests beyond that should get a standard "busy, come back later" answer with a time to retry, so that the rest of the API keeps responding.

Right now ApiServer::userSig authenticates straight away. That signature check writes its nonce to the database, so every request in a storm costs a database write before anything decides whether to serve it. ApiServer::login goes straight to reading fields and checking a slow password hash. LoginThrottle only paces wrong passwords, so nothing bounds the number of correct or in-flight logins running together. I want one admission step in front of each handler that either hands back a pass or fills the response with a refusal.

The step goes into a static helper, admit. It calls gate.enter(nowMs(), &retryAfter). If no pass comes back, it sets a Retry-After header, fails the reply with a new api_error::Busy code (5001), and sets status 503, so any HTTP client knows to wait. The pass is held in a local for the whole handler, which probably means the in-flight slot is released on scope exit. For userSig the gate has to run before authenticate, or the nonce write has already happened. For login it runs before parsing. Each gets its own AdmissionGate, built from Settings so tests can tune it. Login is limited to 16 at once with no per-second rate, because the hash sets its pace. Signatures get 64 at once and 500 per second.

Other pieces follow from this. The header needs the gate members, the Settings fields and the include. The client needs a way to read Retry-After and wait it out, with a bounded number of retries. The server test fires eight signature requests together at a gate of {0, 0.1, 3, 2}. It expects exactly three to be signed and the rest to get 503 with error 5001 and a Retry-After between 2 and 10. It also checks that server time and login still answer while signatures stay busy.